Signing today only works with an RSA private key loaded from the key list into memory. Users want make (and keygen) to sign through other signers too, such as a PKCS#11 token or an external program, picked with --signer. Sectioned images must also be signed that way, not only with an in-memory key.

Right now SectionSigner takes an EVP_PKEY* at construction, keeps it in key_, and hands it to SignSection for every section in SignCurrent. That ties sectioned signing to a raw OpenSSL key object, which a token or an external program never gives us. The run's signer is now set up on the SigningContext: the CLI sets ctx.signerSpec and ctx.pinSource before RunMake, and RunMakeChecked gets a prepare callback so the verify/report path sets them up the same way. So the key should come from ctx_, and SectionSigner should stop carrying its own.

I am dropping the key parameter and member and calling SignSection without a key. SignSection's signature has to change to match. Every place that builds a SectionSigner needs its key argument removed and still needs a look. I am not keeping an optional key override, because two sources for one run's key could disagree. A test should check that each section's block is written at done_ * kSignatureBlockSize and matches a signature from the context's signer. It should also check that a signing failure still makes SignCurrent return false.